The C interface duplicates logic that exists elsewhere. Both the plain exec entry point and the prepared-statement exec entry point each carry their own copy of the code that turns a statement's outcome into the handle's result set and a row count. The integer getter also has a private real-to-integer conversion that duplicates what the engine's value operations already do. Keep one copy of each, so the two exec paths and the engine can no longer drift apart. Results, returned counts and last-insert ids must stay exactly as they are today.

Today `vbk_exec` loops over the results and, for each, checks whether it is `ExecResult::Rows` or `ExecResult::Affected`. For rows it adds the row count, then moves the columns and rows into `db->columns` and `db->rows`. For affected it adds `n->count`. `vbk_exec_prepared` runs the same branching once on a single result and produces `count`. The two copies are identical apart from accumulating into a total versus assigning, so they can drift apart. I'll put that into one helper in the anonymous namespace. It takes the `VbkDb*` and an `ExecResult&`, moves any rows into the handle, and returns the number of rows given or changed, or 0 for any other kind of result. `vbk_exec` then sums the helper's return value over the results, and the prepared path assigns it to `count`.

One ordering detail needs care. The old code took `rows->rows.size()` before the move. The helper moves first and reads `db->rows.size()`, which is the same number. In a multi-statement exec, each rows result still overwrites the handle's result set, so the last rows result is the one that remains. The `last_insert_id` update stays after the results are taken in both functions.

`real_to_i64` truncates toward zero, saturates at `INT64_MAX` and `INT64_MIN` at plus and minus 2^63, and maps NaN to 0. `vbk_get_i64` should instead call `vbk::value_ops::int_from_real`, the conversion the engine already uses. Before I drop the local copy I need to confirm that function has the same semantics. That means NaN gives 0, large values clamp rather than hit undefined casts, and the bound comparisons match. If it differs, callers of the getter would see different numbers.

Tests should cover `vbk_get_i64` on a real column holding a fractional positive and negative value, a value beyond 2^63 in both directions, and NaN if one can be stored. They should also check that a multi-statement `vbk_exec` returns the sum of rows and affected counts and leaves the last result set readable. Finally, `vbk_exec_prepared` should return the same counts for a SELECT and for an UPDATE as before.